A lesson file that inflates enormously, such as a zip package with huge contents or a slide far taller than it is wide, can make the office conversion consume unbounded memory. Today it only fails as a generic open or export error. Such lessons should be stopped and reported to the user as too large, and the failure should be told apart from ordinary failures.

Right now EOfficeError carries only a message, so every automation failure looks the same to callers. The slide import maps any throw from Open to OpenFailed and any export throw to ExportFailed, and the user sees the generic wrong-file box. The conversion options bound time through timeLimitMs but put no limit on memory. I want a kind on the error, defaulting to a plain failure so existing throw sites stay valid, with TooLarge and TimedOut beside it. Catch sites can then map TooLarge to its own failure and message. I prefer this to a separate exception subclass because callers already catch EOfficeError by reference and the test double copies one.

I also add memoryLimitBytes to TOfficeOptions, defaulting to 2 GiB and passed to the office process run. Its comment says the address space is bounded at four times that, and at least 2 GiB. The package-size check, the aspect check on tall slides and the process runner all have to tag their throws as TooLarge. Tests should pin down that a failing application throwing a TooLarge error ends the import as TooLarge, and that a default-kind error still gives OpenFailed.